In the table dialog, typing into the editable expression combo boxes (such as the Y expression) auto-completes from earlier entries. Typing "x" after having used "x^2" turns into "x^2". What is typed should be exactly what gets tabulated, with no completion from the history list.

Right now the `combo` lambda in `frmTabela::BuildControls` makes a plain `QComboBox`. It sets it editable with `QComboBox::NoInsert` and gives it an object name. It never turns off the default inline completer, so Qt completes the typed prefix against the items already in the list. Entering "x" after "x^2" has been used fills in "x^2", and that is what gets tabulated. I could switch off the completer right here with `setCompleter(nullptr)`. But other dialogs probably build editable combos the same way and have the same trap. So I'd rather build the box through a shared helper in platform/controls.h, `vb::TypedComboBox(parent, name)`. That helper sets the object name, editability and insert policy, and leaves out completion. I still need to confirm it does all of that.

The lambda keeps doing what is specific to this dialog: it sets the initial edit text and installs event filters on the box and its line edit. A test should fill the list by tabulating "x^2" over -1 to 1. It then clears `txtY`, gives it focus, and sends an "x" key press to its line edit. It should check that `currentText()` is exactly "x".